The command-line help lists each command with a short description, but the descriptions can come out cut short, ending partway through a sentence. Each command in the list should show its whole first sentence, so users can tell what it does.

The help output lists the commands as lines indented by two spaces, and the options as lines starting with two spaces and a double dash. Probably the description is cut at a fixed width, or at the first full stop, which breaks on abbreviations or dots in the text. Either way, some command lines end mid-sentence. I want the summary to run to the end of the first sentence, full stop included, and I will leave the options alone. The help builder still needs a look to find where the summary is taken from and how it is cut.

For the test I will extend the existing CLI test rather than start a new one, because RunCli is already there. I run it with --help, split the output into lines and look at each command line: indented by two spaces but not starting with "  --". Each of those must end with a period. I also count them and expect more than five, so the check cannot pass by matching nothing if the layout changes.